Slider and ProgressBar each expose their scriptable properties through a hand-written pair of name-matching functions: a chain of string comparisons for reading and another for writing. Every control in the runtime repeats this pattern. Which properties are read-only is only implied by what the setter leaves out, and the range rules live inside the string matching instead of on the controls. I want both controls to declare their properties the same uniform way the other controls are moving to. Scripts must see the same names, values, read-only behaviour and range clamping or refusal as they do today.

Right now Slider::Property answers "Min", "Max", "Value", "Orientation", "TickStyle" and "TickFrequency", and passes anything else to IntrinsicControl::Property. Slider::SetProperty accepts only Min, Max and Value. The other three fall through to the base, so they are read-only in practice. ProgressBar follows the same shape with "Scrolling" in place of the tick properties. Its setters return the bool from SetRange or SetValue, so a bad range or an out-of-range value is reported as refused. Both constructors also pass a trailing nullptr to IntrinsicControl. Now that the property description moves into a static table, that argument probably has nothing left to carry.

The main problem is that the range policy is hidden inside the string dispatch. For Slider, setting Min calls SetRange(v, max(max_, v)), so a Min above Max drags Max up with it, and setting Max does the mirror image with min. For ProgressBar, setting Min calls SetRange(v, max_) and lets SetRange refuse it. A declarative row can only point at a getter and a setter, so these rules need to become member functions. I plan to add SetMin and SetMax to both classes in the header. Slider's versions return void and keep the raise/lower behaviour. ProgressBar's versions return bool so that refusal still reaches the caller. The header comment should state the Slider rule, and the "Adds ..." comments should now say which properties are read-only.

Each control then gets a constexpr array of rows built with Rows<Slider> and Rows<ProgressBar>. Min, Max and Value are typed Int32 on the slider and Double on the progress bar, with the setters wired in. The read-only properties get a getter only. Each table chains to IntrinsicControl::kProperties, and Properties() is overridden to return it. I'm declaring the tables constinit because they hold the address of the base table, which is defined in another translation unit. Constant initialisation rules out any static-initialisation-order problem, which a runtime-built table would have. I could instead keep overriding Property/SetProperty and just tidy them, but the status bar, option button and tab strip are all moving to tables in the same pass. Keeping two lookup styles would defeat the point. The include of property_bag.h is no longer needed here.

There are edge cases to check. The old code converted with AsInt32(value, min_) and AsDouble(value, value_), so an unconvertible Variant fell back to the current value. I need to look at what the row helpers do when conversion fails, so that a bad assignment doesn't quietly set zero. For read-only rows, the table must report a refused set the same way the base SetProperty did for unknown names. Otherwise scripts that check the result will behave differently. Name matching went through SameName, which is probably case-insensitive, and the table lookup needs to match that. The getters now go through member functions such as Min() and Value() rather than the raw fields, which should read the same values.

Elsewhere, the class declarations have to swap the two virtual overrides for the static table and the Properties() override. I should confirm that IntrinsicControl's constructor signature has really lost the fourth parameter, and that no other control still passes it.

Tests should cover several things. Every listed name must read back the right value, and inherited IntrinsicControl properties must still resolve. On a slider, setting Min above Max should raise Max, and setting Max below Min should lower Min. On a progress bar, setting Min at or above Max should be refused and leave the range unchanged, and an out-of-range Value should be refused. Assigning Orientation, TickStyle, TickFrequency or Scrolling should be rejected and leave the value unchanged.